The simulated phone is missing several values that real tools read from it. The root domain has no time zone offset from UTC, and the battery domain does not report whether the phone has a battery, can charge externally, or has a gas gauge. Tools that query these keys get nothing back. They should get values a real iPhone would give.

DeviceDescription::load fills defaults for values the description file leaves out. At the moment it sets TimeZone to "Asia/Shanghai" but not TimeZoneOffsetFromUTC. In the battery dictionary it sets only the capacity, charging, external-connected and fully-charged flags. An ideviceinfo query for the missing keys therefore comes back empty. I am adding the defaults through the same setDefault calls, so a description file that supplies its own value still wins. The offset has to match the default zone: Shanghai is UTC+8, which gives 8 * 3600 seconds. It should be stored as a real, not an integer, because the tool prints it as 28800.000000. The three battery flags are booleans and all default to true, which fits a phone that is plugged in and has a gauge. Nothing keeps the offset in line with a TimeZone a description overrides, so that is worth noting.

Plist also gains a set overload for double. The real-tools test should check each new key as ideviceinfo formats it. It should also check that TimeIntervalSince1970 reads as a real that is within an hour of the host clock.